When BriscaTool sends a sound over a JACK MIDI output, it cannot tell whether other programs are also connected to the same destination port. Their messages can interleave with ours and corrupt a System Exclusive transfer. The JACK output should report which other clients are sending to its destination, leaving out our own connection.

Right now JackMidiOut::open connects to a peer port but discards the peer name afterward. So the device can't look that port up again later. The device interface is gaining an other_senders() query whose default returns an empty list. For JACK I want a real answer. I'll keep the peer string on the object at open time. Then I resolve it with jack_port_by_name, ask jack_port_get_all_connections for everything attached to it, and drop the entry that equals our own port's full name from jack_port_name. I free the array with jack_free.

I return an empty list whenever there's nothing reliable to ask. That covers a missing client, a null jack client, a core that reports the server lost, and a peer port that no longer exists. A null connection array also yields empty. Comparing by full port name, not by client, means a second port of ours would still be listed; I'm fine with that. destination() probably also wants a JACK override using the "JACK: client:port" form, which still needs a look. Tests through the fake device should pin down that the port layer passes the list through and that our own connection never appears.